When Ctrl-C is pressed during a sequence commissioning (`address set --sequence`) while the tool is waiting on a sensor, the run does not end as stopped. It can go on as if the sensor had simply not answered. An interrupted run should say "stopped" and exit as a failure, even if earlier sensors were already given addresses.

In `runAddressSequence`, each step waits for Enter, then calls `s.addressRead(s.retries())` and acts on `r.answers`. Nothing checks `stopRequested()` after the read. With a large `--retries`, Ctrl-C probably ends the read early with no answers. The loop then takes that for a silent sensor and likely asks the operator to press Enter again. Once the loop ends, the summary prints, and `code` can still be `EXIT_OK`. I break right after the read when a stop is requested. That way a result cut short is never read as an answer, and no other prompt follows.

After the loop, if a stop was requested and `code` is still `EXIT_OK`, I report "stopped" and set `EXIT_NO_REPLY`. I keep any error code that is already set, since it says more. The "commissioned N sensor(s)" summary still prints, so the operator sees what was given before the interrupt. A test should send SIGINT during the read and check three things: the exit code (3 in the test, which is probably `EXIT_NO_REPLY`), that "stopped" appears, and that "press Enter again" never does.